ListBox has a public clickCell that tests use to fake a user click. It runs the cell-click hook and selects the row by hand, so it bypasses the list's view. Tests should click the way a user does, through the real view, and the production control should not carry test-only entry points.

Today ListBox::clickCell checks the row and column, works out the cell's rect, and calls runCellClick with the cell centre. It then calls setListIndex unless the hook returns true. None of that touches the QTreeView, so a test can pass even if the real mouse path is broken. I'm dropping clickCell, and cellCount with it, from the class. Tests will use a shared test-support helper that clicks the cell through the view and reports whether it could. In this place-bid test that means the window has to be shown and exposed first, and the call is wrapped in QVERIFY.

Other tests need the same treatment. The Controls tests need their list given real geometry, and the out-of-range Click rows go away, since the helper can only report failure. The "hidden col" row probably can't be clicked in the view at all. The list tests should check that the hook still runs before selection, on a real click.